Many widget constructors repeat the same three-line boilerplate: create a vertical or horizontal box layout on the widget, zero its margins, and set a spacing. This noise obscures each constructor's real structure and invites inconsistency. The wanted outcome is a single shared way to express a flush box layout with a given spacing.

In NurserySection's constructor, I create a QVBoxLayout on this, set its contents margins to zero, and set its spacing to 0. The same pattern appears across the codebase: TaskDetailView, DueDateSection, TasksView, TreeCard, DayColumn, TopTaskRow, BonsaiTree and NurseryPicker all build a margin-free QVBoxLayout or QHBoxLayout and then differ only in the spacing value. I want one helper header, BoxLayouts.hpp under shell/controls, with columnLayout and rowLayout that take the owning widget and the spacing and return the configured layout.

NurserySection then reduces to columnLayout(this, 0) and includes the new header. The helper has to keep exactly what the removed calls did: parent the layout to the widget, zero all four margins, and apply the given spacing. Expressions like 5 - overhang or 8 - 2 * TreeCard::overhang still need to pass through unchanged. Nested layouts that get no parent, like the heading QHBoxLayout here, don't fit the helper, so I leave them as they are. A test should check that the returned layout belongs to the widget, has zero margins, and uses the requested spacing.